The project editor has no Undo or Redo. A slip while typing a title, toggling a check box, editing a hotspot, or moving or relabelling one in the HotSpot Layout can only be fixed by redoing the work by hand. We want one project-wide history that steps back and forward with the usual window shortcuts: Ctrl+Z for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo. It should cover the fields, the check boxes and the hotspots alike. Everything else must behave as before: New, Open, Reopen, Save, Close, the unsaved-project warnings and the recent-projects list.

The main window currently owns the project as a plain `state` member. Its text fields and check boxes feed a single `markUnsaved` handler. The Reopen tests lean on that directly. They switch off the unsaved warning by assigning `f->state.warnMe = false` and point the player at a test folder through `f->state.programFolder`. They read `f->state.projectPath` and `f->state.projectSaved` back to check what Reopen and Save did. With nothing between the widgets and the data, there is no single place where a change can be recorded, so no history can be kept.

To get Undo and Redo, I am moving the project into a document object that the window holds by reference, taken from the `Forms` bundle as `*windows.Document`. The document becomes the only writer. A field edit becomes `setField`, a check box becomes `setSwitch`, and `editingFinished` calls `endTyping`, probably so that one burst of typing is a single undo step. The window listens for `fieldChanged`, `switchChanged`, `hotspotsChanged` and `projectReplaced` to redraw itself. A `showing_` guard keeps that redraw from echoing back into the document as a fresh edit. `Undo1` and `Redo1` sit on the window as window-context shortcuts rather than as menu items.

Once the window no longer owns a writable `state`, these tests have to stop poking it. I could leave a public mutable reference to the document's state for tests to use. That would let a test change data behind the document's back, with no signal sent and the window left showing stale values, which is exactly the gap this work closes. So the tests go through the fixture instead. `fx.document()` is for writes: `setWarnMe`, `setProgramFolder`, and `project()` for a whole read-back in the open tests. `fx.state()` is for read-only checks of `projectPath`, `projectSaved` and `projectOpen()`. The save tests need the same kind of route for hotspots, so the fixture probably gains a `changeHotspot` helper that applies an edit through the document. The fixture therefore has to offer `document()`, `state()` and `changeHotspot`; I still need to check the fixture code to see what exists.

One edge needs care. `warnMe` and `programFolder` are settings of the editor, not content of the project. I think turning the warning off in a test should not create an undo step, or mark the project unsaved, or be reverted by a later Ctrl+Z. That behaviour lives in the document's setters, and I still need to confirm it there. Reopen itself replaces the whole project. That should go through the `projectReplaced` path, and I expect it to start a clean history rather than letting Undo reach into the previous file, though that also needs a look in the document code.

Beyond the tests, the window needs `fieldEdit` and `switchBox` lookups driven by `kProjectFields` and `kProjectSwitches`, plus the `show*` slots. Every place that used to read `state` directly has to go through the document. `leaveUndoToWindow` is probably there so the line edits' own per-widget undo does not swallow Ctrl+Z before the window's action sees it.

In this file, what the tests should pin down is that nothing visible moves. Reopening the fifth entry still loads `paths[5]`, puts `p6.cdrom` in the title, and reorders the list as before. Saving with a second project remembered elsewhere still lists the saved project first. An unwritable settings file still leaves Open and Save free of extra boxes, and Save still reports `projectSaved`. Answering No to the unsaved warning keeps project `b`, while Yes moves to `a`. A missing file still produces the same warning text and keeps `b` with its unsaved typing. Only the way the tests reach the data changes; the assertions stay the same.